The desktop Tavex window always opens in whatever directory it was launched from. That works from a build tree, but once the program is installed and started from a menu or a home directory, it finds no manufacturer catalogue, no simulated ECF and no manual. The installed program should then fall back to a per-user data folder under ~/.local/share/tavex (or $XDG_DATA_HOME/tavex), created and filled with the simulator and examples. The window should also answer `--version` and `--help` on the command line, report the real version, and support a start-show-close mode for package checks.

Right now main builds the QApplication, takes std::filesystem::current_path as the start directory and hands it straight to MainWindow. Nothing looks at the arguments, and nothing considers whether the binary is an installed copy or one from a build tree. That is why an installed tavex started from a desktop menu, usually in $HOME, opens on a folder with no catalogue, no SHouse/ and no Manual_Tavex.pdf. The version text is also hard-coded elsewhere (the About dialog carries "Versão 03.26.00"), so the window and tavex-cli can drift from the build version. Both now read the generated tavex_version.h.

I want to keep main thin. The decision itself, meaning whether to stay in the current directory or use the user data folder, and what to copy in, goes in app/start_directory.h as chooseStartDirectory and userDataDirectory. That code takes plain inputs: the current path, a boolean for "runs installed", XDG_DATA_HOME and HOME, and an InstalledData listing the installed examples plus the simulator and manual with their destination names. This makes it testable without Qt or a real install. Detecting the installed case by comparing applicationDirPath to kInstalledBinDir with std::filesystem::equivalent is simple, and it uses the error_code overload, so a missing install dir just yields false instead of throwing. A build-tree binary therefore keeps its current behaviour.

A few cases need care. Preparing the user folder can fail, for example with no HOME or a read-only disk. The helper reports this in start.problem, and main prints a Portuguese message to stderr saying the window starts in the current folder, rather than aborting. After choosing, I chdir into the start directory, because some names, like the manual and the download time, are resolved relatively. The chdir also uses an error_code so it cannot throw. Option parsing happens before QApplication is constructed, so --version and --help work without a display. The package-check flag --sair-apos-iniciar prints the chosen directory and then schedules MainWindow::reject with a zero-delay QTimer, which lets exec return right after show.

Other pieces change along with this. The build has to generate tavex_version.h and tavex_install_paths.h. tavex-cli gains --version and mentions it in its general help, and the About dialog builds its version line from kVersionLong.

Tests for the start-directory helper should cover these points. A non-installed run always keeps the current directory. An installed run in a folder that already has a catalogue stays put. An installed run elsewhere gets XDG_DATA_HOME/tavex when that is set and HOME/.local/share/tavex otherwise, with the simulator at DATAREGIS/libecf_simulado.so and the manual copied in. Existing user files should probably not be overwritten, and a failure should come back as a non-empty problem while keeping the current directory. A smoke test can run `tavex --version` and `tavex --sair-apos-iniciar` under an offscreen platform.